Our test service has no way to carry out a request and then lose its answer. Because of that, we can't check that the client never resends a state-changing request, such as an upload, rename or project creation, when a kept connection dies before the answer arrives. Resending could duplicate the service's state, so this needs to be testable. The control API needs a fault for it, and the router's description must list that fault.

The ControlRouter header comment lists every control endpoint: answer, hold, trickle, cut, drop, shorten and garble faults, and DELETE /faults. None of these lets a request run fully on the service while the connection closes before any answer byte. Cut and drop work on bytes of the request, so they can't set up the case where libcurl silently retries on a fresh connection. I'm adding POST /faults/drop-answer {method, path}. It is dispatched to service_.dropAnswers and cleared by DELETE /faults like the other faults. The process wrapper gets a matching dropAnswers helper. The header comment needs to name the new endpoint so the list stays complete.

The tests should pin down several things. The endpoint answers 204. A dropped POST gives the client no answer, but the project still gets made. A bad body, such as a numeric method, answers 400. Against the API layer, each mutating call should throw TransportError, cross the wire once, and take effect exactly once.